The text listing of streams garbles names that hold anything unusual. Control characters are escaped only byte by byte. Malformed UTF-8 goes to the terminal as it is. The width of a name is guessed by counting bytes that are not continuation bytes, so stray, overlong, surrogate or truncated sequences throw the columns off. Every name, size and description should reach the terminal readably, with bytes that are not well-formed UTF-8 shown distinctly and columns that line up. A name that is not valid UTF-8 should never pass through as though it were.

The text helpers here convert whole strings between UTF-8 and a code page through the system, using `FromWide` and `WC_ERR_INVALID_CHARS` or `WC_NO_BEST_FIT_CHARS`. That only says whether a whole string converts. Escaping for the terminal and measuring its width needs more than that. I need to know, at each byte position, whether a well-formed character starts there, which code point it is, and how many bytes it takes. Then the escaping code can pass good characters through and mark only the bad bytes. The system calls give no positions, so I am adding a small per-character decoder, `DecodeUtf8`, and declaring it in the header, which now needs `<cstddef>` for `size_t`.

It is driven by a table of the multi-byte forms. Each entry holds the lead mask, the lead pattern, the length, and the smallest code point that needs that length. ASCII returns 1. A lead byte that matches no form returns 0: that covers continuation bytes 0x80–0xBF and 0xF8 and above. So does a sequence cut short by the end of the text, which I check as `text.size() - at < length` before reading any continuation byte. A continuation byte without 10 in its top bits also returns 0. After assembly I reject overlong forms, which include every 0xC0/0xC1 lead, along with surrogates D800–DFFF and anything above 10FFFF, which catches leads F5–F7. The caller must pass `at < text.size()`, because `text[at]` is read at once.

The terminal escaping and width code probably calls this now, and that still needs a look. Tests should pin down one case of each kind: ASCII, each valid length including U+10FFFF, a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, a truncated final sequence, and a bad byte in the middle of a sequence.